The catalog's level vocabulary lives only in the mdl_nov catalog module: the Level enum, level prefixes, catalog and content table names, and the "none" format key. Other parts of the program that talk to the site database, such as worker threads with their own connections, need the same vocabulary without pulling in the catalog tree code. It should have one home next to the site database, so the names cannot drift apart.

Today this header declares Level (None, First, Second, Third, read from the "fst"/"snd"/"thd" key prefix, with "roo" for none), plus levelOfKey, levelPrefix, childLevel, catalogTable, contentTable and the noFormat constant, all inside mdl_nov. Anything else that builds SQL against the catalog and content tables would have to include the whole catalog module or copy these. I'm giving the site database a small vocabulary header in namespace sitedb. I'm also adding a query overload that takes an explicit QSqlDatabase, probably so a worker can run the same queries on its own connection.

I could have moved the definitions and renamed every mdl_nov call site. Instead I'm adding a using alias for Level and using-declarations for the functions and noFormat, so existing mdl_nov code keeps compiling unchanged. The definitions in this module's source file have to move into the new sitedb source, or they will clash. Tests should check that levelOfKey, levelPrefix, childLevel and the table-name functions give the same results as before, including the empty table names for None and None below Third, and that mdl_nov::Level and sitedb::Level are the same type.